Every test that runs the real program or a helper command does it in its own way. The screen golden test has its own runner and picture handling, and the install test shells out through popen with hand-made quoting, file reading and tool checks. The shared program header also holds generic process code that other tests cannot use without the whole program harness. I want one common way to run the program, headless by default or on X or Wayland, so that one scenario can be driven every way. I also want one common way to run child processes and commands, so the tests stop drifting apart.

Today this header does two jobs. It holds the program-under-test harness: `InspectNode`, `Inspection`, the input drivers, `XServer`, `WaylandServer` and `ProgramSession`. It also holds generic process plumbing: `Process`, `run_command`, `CommandResult`, `have_program` and `read_file_text`. Because the two are mixed, the install test cannot easily reuse the plumbing and has grown its own `run`, `quoted`, `read_text` and `have_tool` over popen. The golden screen test goes through a separate `screens_test::ProgramRunner` with its own `Box` masks. I want the process layer in a header of its own, included from here. I also want this header to be the single entry point for driving the program.

The process layer gets an `EnvChanges` alias for the environment map. It also pulls `std::chrono_literals` into the namespace, so `ProgramSession::wait` and `wait_form` can default their deadline to 40s and most callers can drop it. `Process` is no longer default-constructible. It gains `signal` and drops `kill_now`. The installer's shell-quoted popen then becomes a plain argv call to `run_command`, which removes the quoting problem entirely. Since `Process` kills its child when it is destroyed, `XServer` and `WaylandServer` can lose their hand-written destructors and deleted copy operations. The `unique_ptr<Process>` member already ends the server and blocks copying. I still need to check that the Wayland destructor did nothing beyond ending the server, such as cleaning up its bus or socket, before I drop it.

`ProgramSession` should be headless by default. That means the offscreen video driver, the file sound devices, input through the input file, and a screenshot written as screen.png instead of screen.bmp. The golden test should then need no conversion step. The programs folder defaults to the build's. `start` takes an optional log path that defaults to a session log file. New accessors expose the trash folder, the log and the programs folder, and the records folder becomes "documents/My Quillory". `inspect_file()` goes from the public interface, so I need to check that no caller reaches for it and that `start` still removes the old inspector file. I am also moving the sample-records copy and the ffprobe-based media helpers here, since several program tests need them.

The inspection model gets simpler where nothing depends on the extra detail. `enabled` goes away. List rows become plain nodes without their item index, so any caller reading `.first` needs rewriting. `list()` goes away because `rows()` and `row_with()` already work on the top form's list. I am adding the queries scenarios actually repeat. `contains` is a half-open hit test on the node's box, and `mentions` is a substring search through the tree. `texts` collects every shown text, rows included. On `Inspection`, `moving` and `minimised` are read from the JSON, and `at(id)` means the top form is this one and no transition is under way. `seconds_shown` parses a clock control of the top form and gives -1 when there is none.

`XdotoolInput` moves above the servers and loses its private env map, because the display is now passed through the shared process environment. Its `xdotool` helper takes its arguments by value so it can prepend to them.

Tests should pin down several things. `parse_inspection` should read `moving` and `minimised`, return rows as plain nodes, and give `valid` false on bad text. `contains` should exclude the right and bottom edges. `at` should be false during a transition even when the id matches. `seconds_shown` should return -1 for a missing control or unparseable text. `wait_exit` should report 128 plus the signal number after a signal. The golden test and the install test should keep passing when moved onto the shared harness, which shows that the duplicate helpers really can go.